The rule that turns one method's capacity-per-row table into the design answer for a load is private to the design-answer code, so it can only be exercised through a whole analysis. It should be callable on its own so its interpolation and fallback behaviour can be tested directly.

Today `answerFor` sits in the anonymous namespace next to `findDesignAnswers`, which calls it once per method and design load. Its only documentation is the one-line comment "the answer for one load on one method's capacities". It takes the file-local `Capacities` alias. I will move the namespace's closing brace so that the alias stays private and the function leaves it. I will rename the function `designAnswerFor` and declare it in the header with a plain `const std::vector<double>&`, which means the header needs `<vector>`. Keeping the alias internal avoids exporting a name that adds nothing.

The header comment has to state the contract. Element 0 is unused and rows are `lengthIncrement` apart. The answer is the first length where capacity divided by the factor reaches the load, interpolated linearly from the row before. If deeper rows fall below the load again, the answer is the first length where they do, interpolated the same way. Otherwise it is the largest capacity, as not reached. Tests should pin a crossing between two rows, a crossing exactly at a row, a later dip below the load, a load that is never reached, and the division by the factor.

Row 1 is the tip at the ground surface. The driven-row recompute now starts at k = 2, so that row now comes from the described values.